The posting records (payment slips, feed moves, crop costs, crop sales) carry money as plain doubles and only turn them into paise deep inside the ledger postings. Amounts should be held as whole paise from the moment a record is built. That way no floating-point value travels between the service layer and the ledger.

Right now PaymentSlips::record copies buyerAmount, the delivered litres value, every line amount and received straight into double fields on Slip. RecordPostings::paymentSlip then calls toCents on each one, converting buyer and delivered separately before taking their difference, at posting time. feedMove, cropCost, cropSale and cropCostUndoAdjustment do the same with their own double amount fields. The rounding is therefore spread across the posting code, and any caller of these structs can hand over fractional rupees. I'm changing the struct fields to Cents and converting once at the edge with finance::toCents. The postings then use the values as they are, and diff becomes a plain integer subtraction.

The zero and negative checks keep working on Cents. The receivedInto test still compares the input's received value, which is fine because it comes before conversion. The other constructors of FeedMove, CropCost and CropSale probably need the same conversion and still need a look. The tests should feed whole paise, for example 500000 for 5000, and expect the same postings as before. They should also check the refusals for a line at zero and for received money with no destination.